Writing an audio CD currently stops at producing a cue/image pair; the writer cannot work with a real optical drive. Users with a burner should be able to pick it, have the program see what disc is loaded, eject it, and notice when the desktop has automounted the disc, since a mounted disc gets in the way of burning. Machines without any drive, including CI, must keep working: the image recorder still has to be offered, and asking about a drive that does not exist must fail with a clear "no recorder" error and a readable message instead of crashing or hanging.

I am adding a drive layer beside the image writer, and these tests pin down the parts that can be checked on a machine without a burner. The writer's device list has to keep the image recorder: after initialize there must be at least one device, and choosing the index equal to deviceCount() should land on a device whose vendor starts with "Audio CD image". How setDeviceIndex treats that index still needs a look when I wire it up.

For a missing drive, reading the disc state should return a failure with code NoRecorder and non-empty text, and leave the passed-in state at StatusUnknown rather than half-filled. Ejecting a nonexistent path should simply do nothing harmful. I use an obviously bogus /dev path so the test never touches real hardware.

Finding whether a disc is mounted is the subtle part. Comparing the device path against the mount source in /proc/self/mountinfo is fragile, because the drive may be named through a symlink such as a cdrom alias while the mount lists the real node, or the reverse. So I match by the device number: stat the drive, take major:minor of st_rdev, and compare it with the third field of each mountinfo line. That needs sys/sysmacros.h for major and minor. Two edge cases matter. A character device must never match, so /dev/null, which is 1:3, against a line carrying 1:3 has to give an empty result; only block devices count. And mount points escape spaces as \040, so a point like "My\040Disc" must come back decoded as "/media/u/My Disc".

The parsing function takes the mountinfo text as an argument instead of always reading the file, so the test can feed fixed lines. For a real device number I take the first block device under /dev and skip if there is none. The test checks that the matching line is found among unrelated ones, and that text holding only non-matching lines yields an empty string.